When a run is shown on a result page, the verification chart takes its labels from whatever the page currently displays: the base time label and the first row of the period grid. That ties reading the chart's data to the page already being filled in. It prevents reading everything the page needs for the current run first and showing it all afterwards. The chart should be built from the run's own base time and period times, not from the widgets. It should still clear when there is no run, so nothing from an earlier run lingers.

Today `uq03MCT` does two jobs. It reads the current run's detail rows and draws them. It looks up the timeframe and sets `stnm` to F03VDT and `ityk`. It takes the header query's CNT, and if the header is empty or CNT is blank it clears the chart and returns. Otherwise it builds the `swh` filter on TBID and HCNT, runs `ucSql(1)` into `dm.q4`, applies display widths, and walks up to `ityk` rows. For each row it collects YGCL, JGCL, HG, LG and SGN into a `ChartRun`. The base label comes from `pg.hmL->text()` and each period label from `pg.sg->item(0, i)`, so the read only gives the right labels after the page has been populated.

That order is the problem for operation 6 in `uq03K`. I want it to read everything first and then show it: the header fields, the period grid values from `qw`, and the chart run from `q4`. The labels must be the ones the grid is about to hold, not the ones it holds now, which may belong to a previous or deleted run. So the reading part of the chart has to accept its labels from the caller.

I'm pulling the body out into a free function, `readChartRun`. It takes the form, the timeframe code, a label callback indexed 0 for the base bar and 1..n for periods, and the `ChartRun` to fill. It returns false where the old code would have cleared. Apart from the labels, it keeps everything the old body did: setting `stnm` and `ityk`, the query setup, the width application, `sa[1]` updates, the sell-at-low rule for the 5-minute page, and the guard that stops at the last record instead of repeating one. It resets `run` itself so a reused object carries nothing over. A member function would also work. But making it take the form explicitly and a callback keeps the widget lookups out of it, which is the whole point. I'd rather not pass precomputed label vectors, since the two callers derive labels differently. `uq03MCT` then becomes a thin wrapper. Its label lambda reproduces the old widget reads exactly, including an empty string for a missing cell. It draws on success and clears otherwise, so its behaviour should be unchanged.

In `uq03K` the label callback uses the read `hm` for index 0. For periods it uses the computed period time, but only where the grid has a row and a column for that index and the period was read. Otherwise it returns empty, matching what a missing cell gave before. I'm also moving `Background` out of the window's file into the `forecast` namespace so it can be reused beside this code; its two existing uses in `uq02YS` need the qualified name. I should not assume the read is now free of the window: it still writes `stnm`, `swh`, `sa`, `ityk` and `q4`, and the label checks the grid's dimensions.

Edge cases to keep straight: a header with no rows, and one whose CNT is empty, must both yield false and a cleared chart. A run with fewer rows than `ityk` stops at the last record. Labels past the grid's columns are empty rather than out of range.

A test should check that `uq03MCT` draws the same series, title, base close and labels as before for a populated page. In operation 6, the chart labels should match the new run's times even when the page previously showed a different run. Showing an empty header should clear both the grid and the chart.